Dropping a term on the sorting board is handled entirely inside the item mouse-up handler. Board geometry as hard-coded offsets, a packed slot table of 1-based item numbers, the answer check and the feedback sounds all sit in one long routine and read shared state fields directly. Tests and fuzz checks have to fill and read that table by hand, and placing an item in a given frame is only possible by faking pointer coordinates. I want a drop into a frame to be a single operation that can be called directly. It should give the same on-screen result, placement rules and feedback sounds as a mouse release.

Today ItemMouseUp does everything itself. It drags a released label back onto the board with keepOnBoard, whose thresholds are magic numbers such as 100, 450, 600 and 700. It walks the frames and takes the first one whose bounds contain the label's centre, padded 100 upward. It then scans st.PlacementTable for the first zero slot, positions the label at frame.Left + 120 and frame.Top + 250 + k·H0, and parks it above the frames if it would overflow. After that comes one ascending pass that shifts slot k+1 into an empty slot k to close the gap a pick-up left. Finally it counts placed items, compares st.ItemAnswers against c + 1, colours the right ones and chooses a sound from st.LastCorrectCount. showSolved also clears st.AnswerOpen.

The trouble is that the placement rules, the geometry and the scoring all live on state fields that anyone can poke. Tests set PlacementTable by hand. The loader's width warnings recompute frame widths from the controls. Nothing states the invariants. I already have a quiz object on the form for placements and answers and a board layout for geometry, so the handler should shrink to three steps: keep the label on the board, ask the board which frame is under it, and hand that frame index to a new DropItem(form, index, frame).

DropItem does the rest. When frame is non-negative, it asks quiz.slotFor for the slot and board.slot for the position. It places the term only if board.fits, and otherwise moves the label to board.parkTop(). It then restores ButtonFace and sets every frame's items to the tops of their slots, taken from termsIn. That closes any gap, and it no longer relies on the single pass meeting only one empty slot. It calls checkAnswer once quiz.allPlaced() is true. A negative frame means "no frame hit". The label stays where keptOnBoard put it, but the close-up still runs, and that matters because a press already removed the item from its frame.

checkAnswer colours each right term with Colors::GroupCaptions for the frame it lies in and maps the Outcome to a sound. Solved shows the solved screen. Wrong plays the wrong sound, MoreRight plays more-correct, and SameRight and FewerRight both play not-more-correct. The old rule that a previous count of zero always means "wrong" has to live inside quiz.check now. So does storing the previous count and closing the quiz on a solve, since showSolved stops touching AnswerOpen. I still need to check that Quiz does this. The old Module1 fields it replaces also need auditing.

I considered keeping PlacementTable and just extracting helpers. But the fuzz and test code would still read raw 1-based slots, and DropItem would still need form-level geometry. Going through quiz and board lets DropItem be called with a frame index directly, with no faked coordinates.

Some edge cases need care. A frame that is full, because no slot fits, parks the item and must not record it. Releases while the quiz is closed return early through quiz.open(). The dragging guard for a second button stays as it is. The tests should pin down several things: a press removes the term from termsIn at once while the labels below keep their Top until the release, a release into a full frame parks the item, and the feedback sounds and previousRight() follow the sequence of answers. In the fuzz checks, each term should sit in at most one frame, frameOf should agree with termsIn, and no frame should hold more than roomIn. The test helper setFrame must update board.frames as well as Shape1, or hit tests will disagree with the controls.